The window still takes its program path and download folder from process-wide state, so tests have to set a global path before building a form and reset it afterwards. A missed reset leaks into later tests. Each window should carry its own program location and download folder, so tests stop depending on shared state.

Today downloadFolderInRootFolder calls UseProgramPath before each Form1, reads the result through the static ProgramFile::DownloadFolder(), and ends by resetting it with ProgramFile::SetProgramPath(QString()). The other test suites follow a similar pattern: they set a path in init, initTestCase or the test itself, reset it in cleanup or cleanupTestCase, and some assign ProgramFile::DownloadFolder() directly. Because the program location lives in one static, any test that forgets the reset leaves it set for the next. The fix is to construct Form1 with the program path and let the form own a program record whose downloadFolder field tests read or assign through form.program().

I prefer this to making the reset more reliable, because a global that has to be reset will always be missed somewhere. Passing the path also lets Form2 take the form's record. Database paths can then come from ProgramHome::DatabasePath(program), not a global DatabasePath. The test should still check both cases: a program at "/Pixhaven" gives "/", and one inside a temp dir gives that dir with a trailing slash. Probably nothing else in this test needs changing, and the QSKIP for a non-portable root stays.